When the remote browser fails to open because the server's TLS certificate or SFTP host key is not trusted, the user only sees a generic failure. The user should instead be asked once whether to accept that server's identity, and after a yes the browser should connect again.

The RemoteBrowser header runs jobs on an FtpClient. Each job returns an Outcome that carries only a Result and a list of entries. When opening fails, the browser emits openFailed with a message, and the upload window shows its failure page. That message is all that survives. The window cannot tell an untrusted certificate or host key apart from a wrong password, and it has no presented identity to offer the user. So I'm adding an FtpClient::TrustIssue and a HostIdentity named presented to Outcome, which is what the settings dialog's TestOutcome also gains. I'm also adding a separate identityRefused(int issue, presented, message) signal. Passing issue as int probably keeps the signal simple to declare.

I'm using a new signal rather than overloading openFailed, because current listeners keep working unchanged. The module window can then ask ConfirmServerIdentity and, on a yes, call open again on the same browser. A no falls back to showFailure. The .cpp file still needs to fill these fields from the client and emit identityRefused only when issue is not None. A test should check that a refused identity emits identityRefused and not openFailed, and that a normal failure still emits openFailed.